The code that builds mv_unwrap's hard-edge input from a loaded mesh's per-reference normals sits inline in the timing path. The new interactive program's compute thread also needs that input. It should come from one place, so both callers hand the core the same edges for the same file.

Today unwrap_timed fills a local MvEdgeInput by hand. When mesh.normal_refs is non-null, it sets kind to normals, data to the refs, normal_type 1 (doubles), the normals pointer, a stride of three doubles and normal_count. Otherwise it passes a null pointer. The job code for the interactive program would have to copy all of that. I'll move it next to uv_mesh_free as a function that takes the mesh and caller-owned storage, and returns the filled storage or null. That keeps unwrap_timed a one-liner. The header gets only a forward declaration of MvEdgeInput, so the mesh header doesn't need the core API.

The null cases get a little stricter. The helper returns null for a null mesh, and also when normals is null. The old code checked normal_refs alone. It also clears *edges before filling it, so no stale fields survive. A test should check that a mesh with normals gives the same input unwrap_timed built before, and that a mesh without normals gives null.